The two-chart windows (such as the day-comparison window) need an aspect table like the one the single-chart window shows. That table lists each aspect row with both objects' glyphs and names, the aspect glyph and name, the orb as degrees.minutes and the rounded worth, followed by positive, negative and total worth sums. Today only the single-chart window can build it. The two-chart windows should produce the same rows and sums, with each object named by the chart that holds it. Both tables must round and sum worths identically, so their figures agree.

At present the single-chart AspectsTable builds every row inline. It looks up the planet glyphs from WindowOptions::current(), the aspect font character from MainOptions and the aspect name from LText, and formats the orb with DegreeStr(decimalToDegMin(...)). It rounds each worth with roundEven and adds it to a negative sum when the raw worth is 0 or less, and to a positive sum otherwise. Two helpers, interpretation() and padded(), sit in an anonymous namespace in that source file, so no other window can reach them. The new two-chart and compare-day windows need exactly this logic. TTwoChartWindow::AppendAnalysis needs interpretation().

I am moving these helpers into the shared sections header as inline functions. Next to them I am adding a small WorthSums accumulator and an aspectCells builder. aspectCells takes the two object names as plain strings rather than a single chart. That lets the compare-day table put the day's object first, named from the day chart, and the natal object second, named from CHART. The new header pulls in the includes it now needs: ProgramAnalysis, AspectRec, Error, Numeric, Globals, Language and Options. Copying the loop into each window would be simpler, but the rounding and sign rule is subtle and must stay identical.

Two edge cases matter. First, WorthSums::add must classify by the raw worth, not the rounded one. A worth slightly below zero rounds to 0, counts as negative, and still prints "0" rather than "-0". A worth of exactly 0 also lands in the negative sum. Second, aspectCells ends inside the orb cell, so each caller appends the worth cell and closes the row itself. A test should pin down that worths like -0.4, 0 and 0.5 give the expected positive, negative and total sums. It should also check that the single-chart table's output is byte-for-byte unchanged.